The character dialog's tests are scattered and repetitive. Three separate tests each build a fresh dialog, and two of them show it on screen, just to check the rows' text, keyboard movement and mouse choice. A message-box test sits between them in the file. This slows the suite and makes the dialog's behaviour harder to read as a whole. I want one test that follows a single dialog from opening to acceptance. It should still check the row format, the focused starting row, arrow and typed-key movement, single- and double-click choice, and that no messages appear.

Right now the dialog is checked in three places. One test opens it at 65, confirms the list has focus, presses Down, types "z" and accepts with Return. Another builds an unshown dialog at 200 and checks the row texts: the first row, the last row's prefix, and the row for 200 with its E grave, '+' and 0xD4 columns. It also checks that this row is current and selected. The third opens a `Recorded<CCharDialog>` at 65, clicks row 40, puts 999 in the field and double-clicks, expecting acceptance with 73 and no messages. Each test pays for its own construction, and all three describe one flow.

I plan to fold them into one test that starts a shown `Recorded<CCharDialog>` at 200. Starting at 200 rather than 65 is the key choice. That way the current row is the one with the interesting code-page text, so I can check the format through `currentItem()` directly instead of indexing `200 - 33`. Checking the text and the selection on the current item covers the row format and the starting position together. Down from 200 lands on 201, which is still inside the table. Starting at 255 would break that step, and 200 leaves room.

The order of the steps matters because they share one dialog. First the static checks: the count of 223, the first row " 033: ", the last row's " 255: " prefix, and the current row. Then focus and the arrow key, expecting the field to read 201. Then the typed "z", expecting 122. The mouse part comes last, because the double click accepts the dialog and ends it. I scroll row 40 into view before taking its rectangle, since the list was moved by the typed key. The click should give 73. Setting the field to 999 before the double click pins down that the row decides the code, not the field, and that no range message is raised. `Recorded` lets me assert that `messages` stays empty.

One thing the merged test drops is accepting with Return after typing. The double click already covers acceptance from the list, so I accept losing that separate path rather than keep a second dialog just for it. If Return acceptance needs its own guarantee, a small test can come back later. I also fetch the field once as a reference instead of looking it up by name at every step. I add an `ASSERT_NE` on the list so a missing object name fails cleanly instead of crashing.

The message-box test stays where it is, untouched. Moving the character-dialog checks up beside the rest of that dialog's tests keeps them together.

In the session-answer tests elsewhere, a few cases go at the same time. These are the line-count range case with its "between 2 and 255" message and the invalid-script case for "command 99999". Both probably repeat checks made elsewhere. I should confirm those paths are still exercised before dropping them, and that nothing else uses the `counts` string. After the merge, the one test must still fail if the row format, the starting selection, arrow or typed-key movement, click filling, or double-click acceptance regresses.